Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long calls and initializers are wrapped past the column limit or wrapped unevenly. Bring these files back into line with the formatter so that style checks pass and later changes do not carry unrelated formatting noise. Behaviour must stay exactly the same.

In this test file the include block puts "support/fake_credential_stores.h" before "support/console_capture.h". Sorted order puts it after console_capture and before fake_platform. Further down, the QTRY_COMPARE that checks the "[ApiKeyNotifier] Loaded keys from database" line is longer than the column limit, so the trailing 1 has to move to its own line, aligned under the first argument. Neither fix changes what the test asserts or what it includes. Only order and wrapping move, and the header set stays the same.

I am applying the formatter's output rather than hand-tuning the wraps. Doing it by hand would drift again. The same reflow is needed in the sibling test files, which have the same include ordering and line-length issues, and in the notifier source, which has the same line-length issues. It is worth a quick check that reordering the includes does not expose a header that silently depends on an earlier one. After that, the existing tests should still pass unchanged, and no new test is needed.